On a narrow terminal the bottom hint line cannot fit every item with its full label ("F5 Previous", "F10 Menu" and so on). Items at the end then run past the edge and become unreadable or unreachable. When space is short, the last items should fall back to just their key, with labels kept on the earlier items as long as possible. Every key still drawn must stay clickable and give its command.

HintLine lays items out left to right, each as a space, the key, the label and a trailing space. The existing test only pins that layout at a comfortable width. There is no rule yet for a width that cannot hold everything. The rule I want shortens from the right. First the last items lose their labels, then earlier ones, until the line fits. If even the bare keys do not fit, whole trailing items are dropped rather than half-drawn. At width 20 that leaves " F1  F2  F3  Alt-F3 ", and F5, F6 and F10 are gone. Leftover columns are padded with spaces, as in the width-60 row.

The point that is easy to get wrong is hit-testing. itemAt has to use exactly the same shortened layout that draw produces, so I plan to compute the layout once and share it rather than have two loops that could drift apart. The test builds a fresh TestRoot at widths 73, 60, 40 and 20 and compares the whole row. At each width it then asks itemAt for the column just past the space before "F3" and expects command 1016, which covers the case where F3 is shortened to its key. The narrow-screen clock handling in the application is related work but separate from this line.